`window_sums` still reads data past each lane's own products. Every lane takes 16 values from each row and relies on zero weights to cancel the extras. That only works if every slot holds a finite value. In practice those slots may hold NaN or infinity, or another thread may still be writing them, and then the results are wrong or there is a data race. Each lane should read only its own 30 − l rows, and the results should stay bit-identical to `dot_short`.

Today `window_body` fills `t[m][l]` from all 16 lanes of rows 0–15. It then adds all 16 lanes of rows 16–29 into it, and the tail sums `s[l]` likewise read every lane of rows 0–14 at offset 15. Lanes with fewer products are handled only by `w` being 0 there. That is why the header says data must be finite in every lane: 0 × NaN or 0 × ∞ poisons the sum. Worse, those slots can belong to a window another thread is still producing, so the plain read is a race whatever the weight.

I'll bound each inner loop by the lane's own product count. Lane l uses row m only when m < 30 − l. So the first block runs l < min(16, 30 − m), the second block (row m + 16) runs l < 14 − m, and the tail (lane 15 + l, row k) runs l < 15 − k. `t` gets zero-initialised so untouched entries stay 0 through the pairwise reduction. Zeroing the weights can't solve this, since the problem is the read itself.

I have to make sure the addition order per lane is unchanged, so outputs still match `dot_short(., ., 30 − l)` bit for bit. Lane 0 isn't an output, so its exact bounds matter less, but I should check it never reaches a slot that's off-limits. The header comment and `ColumnWeights::lanes` should stop promising zeros and finite data. The variable trip counts may cost some vectorisation, which is worth a look. A test should fill everything past each lane's rows with NaN and check bit-equality with `dot_short` for lanes 1–29. A TSan run with a concurrent writer would cover the race.